Several rough edges in the command-line crawl need fixing. A start address with a password in it is shown and kept whole. Instead, the password should go only to its own site, and everything shown or kept should carry the address with the password hidden. Reading back a kept crawl that stopped before its first page was kept should fail with a clear message that points to --resume, rather than writing an empty report. A crawl ended by a signal should not leave its temporary audit file behind. The audit page should also report how long this run's crawl took.

Today `Session::Crawl` takes the start text, which is `options_.url` when resuming and `startText_` otherwise, and hands it straight to `run.Run`. That same text ends up in the kept crawl, in the progress output and in the reports. So a start address of the form user:password@site carries its password everywhere the address goes. What I want is to split the address in two. I will take the login out of the full address with `web::LoginOf` and keep it in a new `login_` member, then pass it to the fetcher through `setup.fetch.login` in `Setup()`. The crawl itself runs on `web::RedactPasswords` of the address. The fetcher probably uses the login only for requests to the origin it came from, and that part still needs a look. The point of redacting before `run.Run` is that the run, the store and every report only ever see the hidden form. Stripping the password at each place it gets written would be easy to miss somewhere.

Resuming is the awkward case. The kept file now holds only the redacted address, so a resume without a URL has no password to send. The kept-settings code handles that. It refuses when the kept userinfo ends in ":***" and no URL is given. When a URL is given, it compares the redacted forms and hands the given URL, password and all, back in `options.url`. So in `Crawl` I apply `LoginOf` and `RedactPasswords` to `options_.url` when resuming, and the same calls cover both new and kept crawls.

`Offline()` currently opens the report and replays whatever the store holds. A file whose crawl ended before its first page was kept has zero turns and is not finished. Reading it back that way produces an empty report that looks like a real one. I will check `store_->Progress()` first. If `turns == 0` and the state is not `CrawlState::Finished`, I fail with `kExitFailure` and a message that names `--resume`, and I do this before `OpenReport` so no report file gets created. A finished crawl with zero turns still goes through, because that is a real, complete result.

The scratch file made by `TemporaryCrawlFile::Make` is removed by its destructor. A signal that ends the program skips destructors, so the file stays in the temporary folder. I will register an `interrupts.OnEnd` callback that calls a static `TemporaryCrawlFile::Remove`, which also clears the SQLite side files. The callback captures the path by value so it does not depend on `scratch_` still being alive. I only register it when `Make` succeeded.

For the audit page I time `run.Run` with `steady_clock`, since wall-clock jumps should not skew the figure, and store the result as milliseconds in `crawlTook_`. `WriteOutputs` passes it to `WriteAuditOutputs`, whose new parameter defaults to `std::nullopt`. An offline read-back never sets `crawlTook_`, so the audit page leaves the duration out rather than inventing one. The header comment on `crawlTook_` says exactly that.

Tests should cover the following. Offline on a zero-turn, unfinished file fails with the --resume message and writes no report. A finished file with zero turns still reports. A crawl from an address with a password keeps and shows only the redacted address, yet its requests to that site carry the login. Resuming such a file without a URL is refused, and resuming with the full URL works. After an interrupt, the temporary file and its -wal, -journal and -shm files are gone. The audit page shows a duration for a live crawl and none for an offline read-back.